The entity table test carries its own little reader for the entity list. It opens the file, skips blank and '#' lines, and splits each line into a name and a number. It also has a byte-by-byte widening helper to build the input. The other data-driven tests share one case-file reader. Because this test does not, a failure here names only the entity, not where in the list it sits, and a malformed line is read silently as code point 0. I want this test to read the list the same way the other tests do.

Right now `ReadEntityList` opens `VELMORA_ENTITY_LIST` with an ifstream, skips empty lines and lines starting with '#', and pulls a name and a `uint32_t` out of each line with an istringstream. If a value fails to parse it stays 0, and a repeated name overwrites the earlier one in the map. A missing file gives an empty map, and only the `ASSERT_GT(list.size(), 200u)` catches that. Each entity's text is built by `Widen`, which copies each byte into a wide unit. The per-entity trace is only the bare name. None of this matches how the other case-file tests in the suite read their data. Those tests include the shared case-file support header, and the scanner and write tests are also being moved onto a shared seeded helper in place of their copy-pasted generator lambdas.

So I'm dropping the private parser and `Widen` and reading the list with `ReadCaseFile`. I take the name from `row.Bytes(0)` for folding, the code point from `row.Value(1)`, and the wide name from `row[0]`, wrapped in `WTEXT("&")` and `WTEXT(";")`. `SCOPED_TRACE(row.where)` then points a failure at its place in the file. I also move the size assertion ahead of the winner computation, so an unread list stops the test before any work is done on it. I probably need to check that this file already includes the case-file header. I also need to check that the shared reader treats '#' comments and blank lines the way the list file expects.

The winner rule stays the same: for each folded name, a form containing a capital letter beats the all-lowercase one. Winners become `int64_t`, since that is what `Value` returns. The comparison is now directly against `decoded[0]`, with no cast to `uint32_t`. Rows are now a vector rather than a map, so a duplicated name is checked twice instead of being collapsed. That is harmless, and if the two lines disagree the failure shows it.

The test should still pin down that the list yields more than 200 rows and that every name decodes to exactly one unit equal to its folded winner. The fixed check on `&oslash;&Oslash;&darr;&prime;&dagger;&yuml;` stays as it is.